Several test fixtures each carry their own private copy of the same helpers: running a query and turning each row into a line of text, reading a whole file, and a gate that holds the export thread at its start. The copies should be shared test utilities with identical behaviour, so the tests no longer drift apart or repeat boilerplate.

In this fixture, Consulta builds a TConjuntoDados named "QVerifica"/"CDSVerifica" on dm->SQLConnectionPRAXO, opens it, and walks every row. For each row it joins the text of every field with single spaces. Another fixture has an almost identical Consulta that takes the connection as a parameter. The window tests have their own Le file reader and a Porta class built on a mutex and a condition_variable. I am moving the query walker into a shared testes::LinhasDaConsulta that takes the connection, the SQL and the field definitions. The file reader becomes testes::LeArquivo and the gate becomes testes::Porta, in a shared header.

I am keeping Consulta here as a thin wrapper instead of inlining the call at each use. That way Reducoes and the rate-row query keep their short calls. The shared version must keep the exact formatting, single spaces between fields and no leading separator, because the expected strings in the existing tests depend on it. These tests should pass unchanged. That is the real check that behaviour is preserved.